A scan that is stopped with Ctrl-C, or killed outright, loses everything it had done. A later run has to search the whole source again and recover every file again, and on a large drive that can take hours. Ctrl-C also wipes the output folder clean. I want an interrupted scan to be able to carry on with `--resume` from about where it stopped. The files and the JSON and DFXML reports it finally leaves should match those of a scan that was never interrupted. This should hold whether the stop came during the search, between files, or partway through copying one.

Today `Driver::Run` always starts from the beginning. It may collect free space, opens the work files, runs `SearchPass` over the whole range, and runs `RecoveryPass` for `Recovery` and then `LateJpeg` from the last candidate down to the first. `StreamPass` then reads every record in the work files. `WorkFiles` puts its two files on the list of files in progress, and `Remove` deletes them through `RemoveFileInProgress`. That is correct for a throwaway scan, but it means nothing survives a stop, and probably nothing survives an abrupt end either.

My plan is to pass an optional `ScanStateKeeper` into `RunScan`, defaulting to null so that existing callers behave as before. The driver writes a save point recording which pass it is in, the position within that pass, the report so far, the candidate list, `mapBuilt_`, `offGrid_`, `tried_` and the work file names with their record count. For `Resume` to copy the candidate list back, the local `Candidate` struct has to become the shared `ScanCandidate`. Save points happen before each search block, before each candidate and before each stream packet. They are gated by `keeper_->Due()` so that saving stays cheap, and they are forced at the start of a recovery or stream pass and when a stop arrives. I considered saving only at pass boundaries, but a long recovery pass would then lose almost all of its work. Saving on every step with no throttle would cost far too much.

The work files need special handling. A saved record count means nothing unless those bytes are really on the drive. So before each save I flush and sync both files, and I skip that once reading has begun (`next_ > 0`), because by then everything is already written. When a keeper is present, the files come off the in-progress list so that a kill does not delete them. A stopped scan calls `Leave` so they stay in place for the next run. A kept file that reaches the end of a finished scan is deleted directly with `RemoveFile`. On resume, `Adopt` reopens the files read-write and checks that they hold at least `count * 8` and `count` bytes. If they do not, it reports `WorkFilesFailed` and does not trust them.

There are several subtle cases. A stop may come with the current file given up, for example an abort after a failed write. In that case the candidate is not done, so I must not save the point behind it. `ScanContext` gains `StopGaveUpFile`, and the passes keep the last good save point whenever it is set. A stop that arrived before a pass started was already saved where it happened, so the pass begins with `clean = !Stopped()`. A recovery pass stopped after its last candidate saves position -1, meaning nothing is left of that pass. When resuming into the late pass or the stream pass, the earlier passes are skipped, `RecoveredCount` is not reset, and the search report fields come from the saved report.

Other parts have to change as well. The console observer needs to record and restore what it has gathered, including the tally, the file list, the DFXML entries, the elapsed time and the command line, so that the final reports come out whole. Copy progress gets a test kill point, and the search and candidate loops get their own. The Ctrl-C test should now expect the out folder to hold only the saved state, its journal and the FILESTAR/FILETYPE .TMP work files.

The tests should build a mixed image containing stream videos, a Motion-JPEG movie and photos. They should kill the scan at a search block, between candidates and partway through a copy, then resume it. The resulting files, the JSON report (ignoring times, bytes read and paths) and the DFXML (ignoring start time, command line and image name) must each equal what an uninterrupted scan leaves.